Every connection now carries a 512-byte input buffer for as long as it stays open, and it carries it even while the client sends nothing. On a server holding many idle clients, that memory adds up to nothing useful. A plain-text connection that is only waiting for its client should hold no read buffer of its own. It should still handle each line exactly as it does now: the length limit, the pauses while a command waits, and refusing lines sent behind STARTTLS. TLS connections may keep a buffer of their own, created when it is first needed.

Right now each Connection holds `std::array<char, 512> input_` together with two indices, `inputStart_` and `inputEnd_`. `Read` calls `stream_.ReadSome` into that array, sets the indices, and calls `TakeInput`. `TakeInput` splits lines off the range between the indices and stops when `Paused()` is true. Whatever it has not taken stays in the array until the connection resumes. `TakeLine` checks for leftover bytes after STARTTLS using `inputStart_ < inputEnd_`. The buffer exists because the read has to be handed somewhere to write into while it waits. That wait can last for the whole idle timeout, so an idle client pins 512 bytes.

For plain connections I want to wait for readability without handing over a buffer. I'll put the socket in non-blocking mode in `Start`, call `async_wait(wait_read)`, and only then `read_some` into a buffer the server owns, `readBuffer()`, which is 4096 bytes. Every connection can share that one buffer because everything runs on one thread and `TakeInput` consumes the bytes before any other read can start. A would_block or try_again result after the wait just means waiting again. Any other error, end of stream included, closes the connection. The other way the code invites is to keep the per-connection array and allocate it lazily. That still leaves every connection that has ever read holding a buffer while it idles, so it misses the goal.

The shared buffer breaks as soon as a connection pauses with bytes left over, because the next read by any connection overwrites them. So when `TakeInput` returns with input remaining, I copy the rest into a per-connection `held_` string and point `input_` at that copy. Once the input drains I reset `held_` to an empty string rather than calling clear, so its storage is released. `input_` becomes a `string_view` that can point into the server buffer, into `held_`, or into the TLS buffer, and `TakeInput` narrows it with `remove_prefix`. This also makes the STARTTLS leftover check simply `!input_.empty()`.

TLS can't use the same trick. The stream decrypts inside `ReadSome`, and readiness on the socket says nothing about whether a whole record is there. So `ReadTls` keeps the old behaviour, but with a 512-byte array it allocates the first time it is needed. Its bytes stay valid while the connection is paused because nothing else writes to that array. `Read` sends encrypted streams there first. I still need to check that the non-blocking flag set in `Start` doesn't disturb the TLS handshake or the stream's async reads. Asio's async operations are supposed to cope with it, but the handshake path deserves a look.

Some edge cases need care. `TakeInput` can call `Read` on its own at the end while the handler is still running. After it returns, `input_` is empty, so the copy into `held_` doesn't happen. When the input is not empty, the connection is paused and no read is outstanding, so copying is correct. Resuming from `held_` calls `TakeInput` again, which may empty `held_` while `input_` still views it. That is fine, because the view is also empty by then. A read that fills all 4096 bytes is simply the first slice; the rest arrives on the next wait.

Tests should cover lines split across reads, several lines in one read where a paused command holds back the remainder and the lines continue correctly after it resumes, two connections interleaving while one of them is paused, the over-long line limit, STARTTLS with trailing plain text still getting refused and closed, a client closing mid-line, and TLS sessions still reading normally.